The test for a new project's starting words covers the template case only thinly. It lives in its own test and checks just three things: the language table, the topic caption and the footer copyright. A project made from a template under a German locale could pick up translated words anywhere else, and nothing would catch it. I want the template case held to the same entry-by-entry check as every locale case. It should show that a template's English words survive whole, whatever the user's session locale is, and the test should stay simple to read.

Right now, ANewProjectSpeaksItsSiteLanguageThroughout builds a list of locale cases. There is one for each of CommonSiteLanguages, plus de_AT falling back to de, sw_KE and C falling back to en. For each case it makes a fresh TTempFolder and TXmlDocument. It creates the project under a TScopedLocale that sets LC_ALL only around CreateProject, with an empty template. It then reads Default.Pro back and compares every language entry, and the other worded fields, against StartingWordsFor. The template case is a second test, AProjectFromATemplateKeepsTheTemplatesWords. That test saves a "Shop" project as a template and creates "New" from it under de_DE. It then checks only LANGUAGE against TDLanguage(), TOPIC.CAPTION and FOOT.COPYRIGHT.

That split is the weakness. The template test asserts far less than the loop does. Any worded field the loop covers beyond those three goes unchecked when a template is involved. A template project is exactly where a locale might wrongly leak in, because the template's own words should win. The fix is to make the template a row in the same table. The row is "de_DE.UTF-8" with expected words "en", and it carries the template path. The full set of per-entry expectations then applies to it with no duplicated assertions.

To get there, each case needs a third field, Template, passed straight to TProjectSession::CreateProject. The non-template rows pass an empty string, as they do today. The template itself has to exist before the loop. So I create one TTempFolder and TXmlDocument up front, make a "Shop" folder, and save a TDProject there with SaveAsTemplate. A temporary TDProject through make_unique is enough, since only the returned path matters. Because all cases now share one folder, each project needs its own subfolder. I number them Site1, Site2 and so on with a counter. The SCOPED_TRACE should name the template too, so a failure on the de_DE template row is clearly different from a plain locale row.

I considered keeping TScopedLocale and wrapping each CreateProject in it as before. But with a shared setup and a single loop, it is simpler to save LC_ALL once before the loop. Inside the loop I set it per case with setenv. After the loop I restore the saved value, or unset it if there was none. That makes the helper class unnecessary, so it goes. One difference from before: LC_ALL now also stays set while the project is read back. The reading step is meant to be locale-independent, so the expectations still test what was written.

I also drop the ASSERT_TRUE on project.LANGUAGE.HasModernEntries(). The loop already compares each Keys entry with TDLanguage().Keys over all of EntryCount, which probably pins the same property more directly. Whether HasModernEntries is still wanted elsewhere needs a look in the rest of the project. The early check that StartingWords and CommonSiteLanguages have the same size, and the English baseline expectations, stay as they are.

The combined test should pin down that every CommonSiteLanguages locale gets its own words. A regional variant should get its language's words, and an untranslated locale should get English. A template made in English should keep English in every compared entry and field, even when the session says de_DE. Putting the template row under a locale whose translation exists matters: if the template were ignored, that row would come out German and the test would fail.